Two kinds of bad input still get through to the analysis.

First, a population with fewer than two individuals has no measurable diversity within it, so FST for it is meaningless. For BayeScan files, which list no individuals, the same holds for a population that never has two gene copies at any single locus. Such input should stop the run before any analysis. The run should exit with status 1, write no results, and name the first population that falls short, both on the console and in Pravis_ERROR.log.

Second, PLINK map positions such as "10O" or "abc" are read as partial numbers and accepted. They should be rejected.

Today nothing checks population sizes between reading the input and running the analysis. A Genepop file with an empty second "Pop", or a PLINK file whose second family has one individual, goes straight into the heterozygosity and FST computation. Within-population diversity is undefined there, and the numbers that come out look valid. I want a fatal error with status 1, raised before anything is written. The integration tests should check that the console shows the message, that "WRITING" never appears, that Pravis_ERROR.log holds the message followed by " 1", and that Pravis_Results is absent or empty.

I'll add `requireTwoPerPopulation` next to `buildAlleleCountSites`, and it takes the format so that one call site covers every reader. For Genepop and both PLINK variants, the sample sizes are counts of individuals, so I compare each entry with 2. The message gives the real count and uses "individual" for one and "individuals" otherwise.

BayeScan is different. Its files carry gene-copy counts per locus and no individuals, and `-sample` sizes play no part in this check. Summing copies over all loci would be wrong: a population with one copy at each of several loci has several copies in total but still cannot show diversity at any one locus. So for BayeScan I ask whether some locus gives the population at least 2.0 copies. Counts are floats and fractional values count as they stand, so 1.5 plus 0.5 passes. A locus row that does not reach the population index is skipped. A table with no loci at all is left to the analysis, which will find nothing to keep, rather than being blamed on population 1. Each case reports the first population that fails, numbered from 1.

The ordering of checks needs care. A Genepop file with a single population already fails the existing population-count check with status 3 ("The number of populations 1 does not coincide with the expected 2"). I want the test to confirm that this still happens, so the size check has to come after that one. It is probably called wherever the readers hand back sizes and counts; I need to look at that call site when wiring it in.

The map-position problem is separate but sits in the same tests. `readMap` currently converts the last column with `toDouble` and rejects only non-finite results, so "10O" is read as 10 and "abc" as 0. I'll replace that with a parse that must consume the whole word and produce a finite value. That also rejects "1,000", "0x10", "nan", "inf", "1e999" and a bare "-", while still accepting "+5", "1e3", "2.5E3", ".5" and "-7". Once the reader no longer needs `std::isfinite`, the `<cmath>` include can go. The existing message text stays unchanged. At run level, the map message goes to the console, and the generic "Fail when reading d.ped under plink nucleotide format" error is what lands in the log with status 1.

For tests, the integration cases cover these inputs: a Genepop file with an empty population, a Genepop file whose first population has one individual, PLINK nucleotide and numeric files each with a one-person family, and a BayeScan population that never has more than one copy at a locus. Each format's test also has a minimal passing variant that has exactly two individuals or two copies. That variant must finish ("Pravolin FINISHED."), leave no error log, and report "#SNPs\t3" in the FST output. The map cases check "abc" and "10O" against the exact line-2 message.